Menu commands 208 and 209 lead nowhere. Choosing them in the contract module does nothing, so users cannot open the counterpart (client) management list or the project management list from the menu. Both should open their management windows the same way the goods list (210) and the shipment query (216) already do. These are everyday reference lists, and they need to be reachable.

The command table kCommands maps numeric menu IDs, or action names for toolbar entries with ID 0, to member functions of ContractCommands. IDs 106–108, 210 and 216 have entries, but 208 and 209 do not, so those menu items never reach a handler. The forms already exist as TfrmCltMan and TfrmGCitemMan in the reference module. I'll include their headers and add two handlers, openCounterparts and openProjects, plus their declarations in the header. Each handler follows the pattern openShipmentQuery uses: build the form on the stack with m_host.window as parent, call DispFormPos with fpList, and run it modally with exec(). I could have routed these through an action name as the toolbar entries do, but the menu identifies them by number, so numeric entries are the consistent choice.

While I'm in the table I'll reorder the ID-based rows into ascending order (208, 209, 210, 216) and move the actShipments entry down with the other action-named rows. How the table is searched is worth a quick look. If lookup stops at the first match, reordering shouldn't change behaviour, because none of the IDs or names repeat. A test should fire commands 208 and 209 and check that the matching form opens. It should also confirm that 210, 216 and actShipments still dispatch to their existing handlers after the reordering.